When a project is opened, a trend file beside it is read no matter how large it is. A huge or malformed trend file can make the program try to take in far more than any recording ever produces, and a value column can claim more points than the file holds. The program should refuse such a file before reading any of it, name the file and its size, and still open the project. Recordings also need a size ceiling, so that every file the program writes can be read back.

At present the readers check each field and reserve room for a column's points only up to what the rest of the file can hold. They still begin reading a value column whose count is larger than the remaining bytes, and they only fail once the data runs out. Nothing caps the size of the whole file either. I am adding a read ceiling, kMaxFileBytes at 128 MB, and a recording ceiling, kMaxRecordingBytes at 64 MB. A static_assert keeps the recording ceiling at no more than half the read ceiling, so anything we write is read back with room to spare. A week of one point a second on all five curves is about 12 MB, well inside both. A recorder has to know what a file would cost before it writes it, so I am declaring columnBytes(series, values): the head, plus kRunSize per run, plus 4 bytes per value for a value column.

In readColumn, for a non-sequential device, I compare count×4 with the bytes left and report Cause::EndsInside before any value is read. A stream can't report what is left, so it keeps the existing chunked check. The test should open a project beside a sparse trend file one value over the limit, inside a child process with bounded memory. It should expect the project to open and a single box naming the trend file and "128 MB".